The check command treats every orphaned T/S list as damage and describes each one the same way. That is misleading. A file deleted by DOS, whose entry still points to its chain, is not damage. Neither is an old list left behind in free sectors. Both make the disk look broken. On an image whose VTOC is not a DOS VTOC at all, check follows garbage links and prints a pointless report. What I want: check says what each lost chain is, and names the deleted file where there is one. Only truly lost files count as damage. A disk without a readable DOS catalog should get a one-line answer and its own exit code. JSON output should carry the same information.

Right now run_check loads the image, runs SCANMAP and summarise_map, and prints text_check or json_check. text_orphan and json_orphan print only the head's place, the further lists and the data sectors. summarise_map marks the disk damaged whenever ORPHANS is not empty. This flags a disk with one ordinary deleted file as damaged, and exit 3 follows from that. The summary side now classifies each orphan head with a TORPHANKIND. The cases are lost (the VTOC still holds the head), deleted (a deleted catalog entry still leads to it through the track kept in N[29] and the sector in SF), and stale. It also records the deleted entry as ENTRY plus OCAT. Only ORPHAN_LOST makes the disk damaged. My job in this file is to show that classification.

For the text report I put the kind in parentheses after the place. A deleted file gets its former name. I read the name straight from the catalog record at MASS[ENTRY.T][ENTRY.S], index OCAT. I show only the first 29 name bytes, because deletion overwrote the last one with the track. Reading the medium means text_orphan, json_orphan, text_check and json_check take TMEDIA& instead of the const plain functions. That is probably because as<> needs a non-const sector. section and json_list take a one-argument callable, so I pass lambdas that capture md. For JSON each orphan gets "kind" as one of lost, deleted or stale, indexed by KIND from a small key table, and "file" with the name or null. Adding a "file" member to every entry is easier for consumers than leaving the key out.

The no-DOS case comes next. If the VTOC is not sound, every link the map follows is noise. I check vtoc_is_sound right after loading, before SCANMAP. I print a single line, or the JSON object {"dos_catalog": false, "damaged": null}, and return EXIT_NO_DOS. The help text calls it exit 4, which I should confirm against the constant. So that a JSON consumer can branch on the same key either way, the normal report starts with "dos_catalog": true. I use null rather than false for damaged, because we simply don't know.

In run_recover I remove the SCANMAP call that came before BUILDFILE. Its faults were never used there. BUILDFILE now decides on its own whether to undelete under the old name or make a new T entry. I should check that BUILDFILE runs whatever analysis it needs itself. The help texts for check and recover have to describe the three kinds, the new JSON fields and exit 4. For recover, they also cover restoring under the original name, preferring never-used catalog slots, and the refusal cases.

Edge cases come next. kKindKeys must stay in enum order, so lost, deleted, stale. deleted_name is only meaningful when OCAT >= 0. JSON guards on ORPHAN_DELETED, which classify sets only when an entry was found. The text kind's default branch covers stale. A lost chain may also have a deleted entry pointing at it. That case is still reported as lost without a name, which matches the summary's rule. The deleted name may contain control or high characters, so the text goes through visible and the JSON through json_string.

Tests should pin down the following. An image with a deleted file reports kind deleted with its name and is not damaged, with exit 0 when nothing else is wrong. A stale list gives kind stale. A genuinely lost file gives lost and exit 3. An image filled with a constant byte gives the one-line output, exit 4 and the exact JSON object. Recover on a deleted file's chain prints the original name.